The WHERE clauses of a MATCH query and of a WITH stage each have their own copy of the code that reads `var.field op value` and `BETWEEN lo AND hi` conditions and recognises a `_key = '...'` start lookup. The copies can drift apart. Both forms should share one implementation and keep today's behaviour.

Today `parse_stage_where` reads the variable, dot and field itself. It turns BETWEEN into a Gte/Lte pair and otherwise reads a comparison operator. A bare identifier on the right becomes a row reference. Inline, it checks for `var._key = literal` on the stage's start variable: a non-string literal gives `key_not_string_error`, and a string points `lookup` at the node hashed from `slug_of(label, key)`. `parse_match_select` repeats the same reading. I'll declare two shared helpers in this header. One reads a single condition, with a flag for whether bare identifiers are row references; the stage passes true, and the MATCH form probably passes false. The other tries to take a condition as the start key.

Keeping the key check separate from reading the condition lets each caller decide what to do with it, and the BETWEEN pair naturally falls through because its ops are not Eq. A row-reference `_key` stays a normal condition. Tests should pin down that stage behaviour holds: BETWEEN gives two conditions, `_key = 'x'` sets the lookup and drops the condition, `_key = 5` errors, and an identifier still gives a row reference. OR still gets its error.